The stress test where a reader falls more than a ring behind does not reliably check what it says it does. On a stalled pass the reader is supposed to be preempted after loading the count, so that the first samples it copies are already overwritten. The current wait does not guarantee that the first sample of the pass has been overwritten. The test's reader chunk size is also meant to match the calculator's and should follow it. Stalled passes should always overwrite the pass's first sample, and the comments should state the real guarantees.

Today `readPass` loads `n` from `reader.available(rings)` and hands `reader.total() + n`, the end of the pass, to `beforeCopy`. On stalled passes the lambda then waits for `end + 1`, which means the producer has written at least one sample past what the reader counted. Whether that lands on the slot of the pass's first sample depends on how large `n` is relative to `kRingLength`. If `available` caps `n` at a ring, which I think is probable, the first sample is overwritten only when `n` is exactly a ring. In every other case the "preempted reader" scenario in the comment doesn't happen, and the lost-sample accounting is checked against a weaker situation than the test's name promises.

The direct fix is to give `beforeCopy` the number of the pass's first sample, `reader.total()`, and wait for `first + kRingLength + 1`. Once the write count passes that, the slot that held the first sample has been written again, no matter what `n` came out to. I could keep passing `end` and work out the first sample inside the lambda. But the lambda doesn't have `n`, and the condition we care about is stated in terms of the first sample, so passing `first` is the clearer contract. The doc comment on `readPass` and the explanation above the loop need to describe the new argument and the guarantee precisely. `waitFor` still stops early when `done` is set, so near the end of the run the stall may give up without an overwrite. That is acceptable because the last passes only drain.

The chunk constant is documented as the calculator's chunk, so it should follow that value, and I'm setting it to 2048. That the calculator actually uses 2048 is something I still need to confirm in its source. A smaller chunk also means more copy iterations per pass, which puts more pressure on the move-on logic between chunks.

The kSamples comment should say why the number matters: the run has to push the samples through the rings many times, more than eight rings' worth. That claim depends on `kRingLength`, so I'll check it. The `static_assert` below 2^24 stays in place. After these changes the test should show that every stalled pass reports at least its first sample as lost, and that every sample not reported as suspect matches its number.